When a d4reindex is killed before its final rename, its temporary index files (named after the index with ".tmp" and the process id) stay beside the table for good, and nothing ever clears them. A writable open of an indexed table should remove them, but only when nobody is re-indexing that table right now, on this computer or another. Opening the same table many times should not rescan the folder each time. Companion files such as the pending note and the rebuild marker should also be opened only when they really are their own files. Anything else found under their names should be set aside.

Today nothing removes the temporary files that a cut-short re-index leaves. An open only finishes a half-done copy through FinishCutRebuild and RepairAtOpen. The companion files are handled piecemeal: OpenNote and ReadMarker first ask KindOf whether the path is "other", then call File::Open or File::Create. A link sitting under a companion's name passes that check and gets opened as if it were the note or the marker.

I'll declare RemoveCutReindexFiles here and call it from d4open on writable, indexed tables, just before RepairAtOpen. To tell whether a re-index is running, it probes the table's whole-file range (kFileLockStart, kFileLockLen). That is the lock a re-index holds, so the check works across computers. Reading pids out of the file names would only say anything about this machine. If the probe doesn't come back kOk, I leave everything alone.

Sweeping on every open would be wasteful, so CODE4 gets a sweptAt map from each index path to the FileStamp of its folder at the last sweep. If the stamp is unchanged, nothing has been made there since and I skip. One edge needs care: a stamp that falls within the current clock tick proves nothing, because a file made later in the same tick would not change it. Such a stamp must not be recorded as swept.

For companions I'll add an OpenCompanion declaration that wraps File::OpenBeside. It sets aside whatever is under the name that is not the file's own, then opens the file, or creates it when asked, and reports through *status. The note, the marker and the copy source should all go through it. The marker writer then has to truncate before writing, because it reopens rather than recreates. I'll also add kHeldRows as a shared bound, so that a note naming more records than one held batch is treated as nonsense and set aside. The static_assert that keeps Damage aligned with the reason codes gains kReadOnlyFile, which d4open reports when the table is refused with EACCES but its folder is writable.

Tests should cover these cases:
- A leftover tmp file is removed at open.
- The file survives while another handle holds the whole-file lock.
- A read-only open leaves it alone.
- A second open with an unchanged folder does no work.
- A link in place of the note or marker gets set aside.
- A note claiming more than kHeldRows records is set aside.
- The read-only-file reason is reported when the folder is writable.